When EXPECTED and ACTUAL are RGB formats that store their planes in different orders, such as gbrp10le against x2rgb10le or rgb24 against gbrp, identical pixels are reported as different. ACTUAL should be read in its own plane order and compared plane by plane with EXPECTED, by name.

In makePairLayout I build one FrameLayout per side. Then orderPlanesAs(layouts[0], layouts[1]) runs before the loop that fills files[f]. That loop copies layouts[f] into files[f].working for files that need unpacking, and probably uses it to place the file's planes too. So ACTUAL is laid out in EXPECTED's plane order before its own bytes are placed. A gbrp file then has its G bytes read where the layout now expects another plane. An unpacked x2rgb10le or rgb24 frame is built in the wrong order as well. Samples that match end up compared across different planes.

The fix is to leave orderPlanesAs where it is in meaning and move it after the files loop. Each file is then placed and unpacked with its own layout, and only the comparison uses EXPECTED's order. The `unpacked` test and the same-format byte shortcut come after this point, so they should be checked against the reordered layout. Tests need a one-pixel frame, G 1 B 2 R 3, in both directions: gbrp10le against x2rgb10le, and rgb24 against gbrp. Each pair should exit 0 with no output.